A bound list should pick the record under the current item however the user gets there: a mouse click, the arrow keys, Home, or a press on one entry released on another. It should pick once per move, and a click on the entry that is already current should pick it again. A move of the connection made by the program should update the list's selection without counting as a pick. Windows built on the list depend on this so their title, text, tooltip and status follow the list. Today these paths are not pinned down, and keyboard moves and drags need to behave like clicks.

The bound list ties a list widget to a field of a connection ("类别" here). When the user chooses an item it emits `picked` and moves the connection to that record. The tests cover counting items and refusing to leave a record whose edits the file rejects. They do not cover the other ways the current item changes. If picking hangs off a click signal alone, arrow keys and drags can move the highlight without moving the record. If it hangs off current-item changes alone, a click on the item already current is silent. Hooking both could fire twice on one click. The rule I want is one pick per user move, plus one for a re-click on the current item.

The test should run each path in order and check the pick count and the connection's absolutePosition after each step. A click on row 1 gives one pick. Down gives a second pick and shows the bound label's text for row 2. Home gives a third pick and returns to 0. A press on row 1 moved and released on row 2 should land on row 2, and the last pick should carry "爱情篇". I take the count after the drag as a baseline rather than fixing it, because the press on row 1 may itself pick first. The one firm rule there is that the drag ends on row 2.

Two edge cases close the test. A click on the current row adds exactly one pick. A `moveFirst` on the connection sets `currentRow` to 0 and adds no pick, so the list's follow-the-connection path must stay apart from the user path. Windows built on the list get their own tests for keys and drags.